Error numbers are written out by hand in several places: raw 13 for a type mismatch, a file-local NetworkError of 35764, and 3021 in the renderer and quiz editor. Each file also builds its own "window / procedure()" location text. The numbers and location format should each be defined once and used the same way everywhere, so they cannot drift apart and reports stay consistent.

In the online server code, a private constant NetworkError = 35764 sits in an anonymous namespace with a comment tying it to the transfer control's "still executing" family. It is thrown when no KOA server is set and when the curl request fails. wholeNumber throws a bare 13 when the answer is not a whole number in range. The renderer and the quiz editor repeat the same habit with 3021, and the quiz editor has its own NoCurrentRecord copy. Nothing stops two files from picking different numbers for the same failure. I will replace them with the shared errnum names NetworkError and TypeMismatch, the same set the other editors use for NoCurrentRecord.

The values themselves must not change, because callers and error reports may test the numbers. 13 stays TypeMismatch, and NetworkError probably has to stay 35764. I still need to check the shared definition to confirm that. The messages, the wholeNumber range check and the no-password-logging behaviour stay as they are. The local location helpers are being folded into a common koa::location(window, procedure). The quiz editor's format changes slightly with it: it used to print "Quiz / Form_Load()" with the parentheses passed in by hand, so that one is worth watching. A test should check that a failed query and an out-of-range answer still carry their old numbers.